Engine errors are treated too loosely. If the engine reports an error while starting (its data folder missing, a table unreadable), its box is shown and the engine is still treated as bound. Lookups also carry on past errors. A candidate that fails to load is silently dropped, and the remaining row may be taken without asking even though the dropped one could be the real vehicle. A VIN search can still report a vehicle after the engine failed. A failed start should be a clear binding failure that leaves the library released. Any engine error during a walk, lookup or VIN search should mean no vehicle and no question to the user. VINs that are too short, too long or contain control characters should be refused before any lookup.

Today `BindYarvel` calls `YarvelStart` directly. Whatever the engine reports there goes straight to the message box handler and is shown, and `g_bound` becomes true. The caller cannot tell a start that failed from one that worked. `FillVINChoices` wraps each candidate in a try/catch that leaves the candidate out and goes on. Only an error while stepping ends the walk. `ChosenRow` then takes a lone remaining row without asking. So a damaged first candidate can quietly promote the second one to "the vehicle". `FillYMMChoices` has the same step-only guard. `LookupByVIN` and `LookupByYMM` watch nothing at all. A failed first seek reads as "no more candidates", and whatever is loaded afterwards is trusted. `SearchByVIN` only watches around `search()`, not around the initial `LoadByVIN`. It also only refuses short VINs, so a line break in a VIN ends up as extra lines in the output data file.

For the start I cannot simply throw from the box handler, because the engine catches whatever a handler throws. Instead I install a handler that collects the boxes and answers with `platform::DefaultAnswer`. I restore the previous handler after `YarvelStart` and then look at what was collected. The first box that `IsEngineErrorReport` recognises decides the failure. Its message, with the "YARVEL.DLL Error: " prefix stripped (or the whole text if stripping leaves nothing), becomes the cause of a new `EYarvelStart`. If the start went well, I replay the collected boxes so nothing is lost. That means `IsEngineErrorReport` has to move into the earlier anonymous namespace.

On failure I must not call `YarvelStop`. The session never began, and stopping would only report that. So I pull the dlclose-and-clear tail of `UnloadYarvel` out into a `ReleaseLibrary` helper and use it in both places. `EYarvelStart` derives from `EYarvelPortal`, which probably ends up under the `Exception` catch in `BindYarvel`. It therefore needs its own rethrowing catch first, or it would be rewrapped with a second "YarvelPortal: " prefix. The header comment needs updating: after a start failure the library is released rather than left loaded.

In the walks, the first error of any kind breaks the loop: loading a candidate, checking its effective date, reading its values, or stepping. The result carries a `Failed` flag. `ChosenRow` takes that flag and answers -1 without asking the chooser, so neither a single row nor a user's pick can stand on an incomplete table. The per-candidate try/catch goes away. I keep the walk order and the model-name de-duplication as they are.

For the lookups, I split the bodies into `FindByVIN`/`FindByYMM` and wrap each call in one `TEngineErrorWatch`. A lookup is found only when the helper says so and no error was counted. `SearchByVIN` gets one watch spanning the load and the search. Any error now means not found even when the first load was clean and the choice was cancelled, and that case returns a distinct error outcome instead of not-found. Validation moves into `VinRefusal`, which returns a message for a VIN that is short, contains a control character, or exceeds `kMaxVinLength`. A search refuses such a VIN with an invalid outcome. The old too-short outcome goes away, so its users still need a look.

Tests should pin down several things. A failed load of the first or the last candidate ends the VIN lookup with no rows and no question. A sub-model walk error fails `LookupByYMM`, asks nobody, shows exactly the one engine box, and leaves `FillYMMChoices(...).Failed` set. `SearchByVIN` should give the error outcome for a walk error, and the invalid outcome with no boxes for a short VIN, CR/LF, a tab, or an over-long VIN. End to end, a start failure should appear on stderr once, without the engine's own box also appearing.